The get-code-buffer callbacks report their outcome as a bare int, using a set of loose codes from the code-buffer header (ok, short read, new strip, no more data, read error). Every other layer already speaks the project-wide status type. The callbacks should return that typed status instead, so mismatched codes can't slip through. The fuzz harness's buffer feeder must follow so it keeps building.

The fuzz harness's getBuf feeds strips to the decoder. It returns int and starts from fmt::kCodeOk. It switches to fmt::kCodeNewStrip when it moves past an exhausted strip, and it returns fmt::kCodeNoMoreData once the strips run out or the current strip is empty. The resume path later calls getBuf directly and gives up unless the result equals fmt::kCodeOk.

The CodeStatus enum is going away in favour of hv::Status, and the source's getCodeBuf pointer now returns hv::Status. This feeder has to match that signature, or it won't bind as the callback. A cast or shim back to int would keep the two vocabularies alive, so I'll use the typed values directly. The mapping is Ok to Ok, NewStrip to NewStrip, and NoMoreData to AllDelivered. The decoder's fetch treats AllDelivered as end of data and accepts only Ok or NewStrip as success, so the feeder's behaviour stays the same.

The resume comparison also needs hv::Status::Ok, because comparing against an int would no longer compile with a scoped enum.

The fuzzer itself pins the behaviour down. Existing corpus inputs should decode the same way, including the strip-boundary handling and the checkpoint resume. The test feeder elsewhere gets the same mapping.